Make the main window behave like a document editor. Today the start configuration becomes the "current file", so a plain save can overwrite it, and the title and unsaved-changes star only work once a file is open. The program should start with an untitled, unchanged document whose changes can be undone. The language should come from the user's own choice, not the bundled configuration. A status bar should show scale and calculation time. Escape should close the About and export panels. The window needs a proper icon. Labels and yellow fields must stay readable under a dark theme.

Right now `readStartConfiguration` sets `currentFile_` to the start configuration's path whenever a dial was read, and `activateOnce` then calls `setCurrentFile` on it. The window therefore treats the shipped or user start file as the open document. A save would write into it, and the title shows its name. When no file is set, `updateTitle` shows only the bare caption, and `parametersChanged` reports nothing because it requires a non-empty `currentFile_`. I want the start state to be an untitled document instead. After the first calculation I call a `startDocument` step and then `updateTitle`, and I no longer touch `currentFile_` at start. The title logic elsewhere moves to a document name plus the star. Change tracking moves from `savedLines_` to an undo stack, whose clean state `setCurrentFile` now sets.

The language has the same ownership problem. Whatever the start configuration says wins, including the one that ships with the program. My order is: the language last picked in the window's menu, read through `ReadWindowMemory().languageIndex` (0 means none, 2 English, anything else German); then the language in a start configuration whose file name is exactly "umbrix.ini"; then the system language. I compare only the file name with `QFileInfo`, because the user's file can sit in different folders. After that I apply the result with `umbrix::SetLanguage`, before the code that reads the state back into the controls.

The undo stack is a child of the window. It is cleared during destruction and emits signals while members are already gone. A defaulted destructor would let those reach slots on a half-destroyed window. So the destructor disconnects the stack from `this` first, which is cheaper than guarding every slot.

Several smaller needs go in at the same spot. For the status bar, the calculation guard starts `calculationTimer_` when a calculation begins. When it ends, it stores the elapsed time in milliseconds in `lastCalculationMs_` and calls `showScaleAndTime`. I only read the timer when it is valid. For Escape, the key preview closes `pAbout` if it is visible. Otherwise, if "PanSave" is visible, it clicks that panel's `Button4` cancel button, so any cleanup the cancel button does also runs, and falls back to hiding the panel. Escape with modifiers still goes to the view actions. The icon comes from `ProgramIcon`. I set the desktop file name only if none is set yet, so a launcher's choice is kept. For dark themes, `applyControlState` replaces a configured pure black with the application palette's WindowText. Yellow fields also force black Text in all three groups, since a light theme text colour on yellow is unreadable.

`refreshAfterCalculation` also has to refresh the new site panel, if one exists, through `showModel`, and call `ShowLengthsIn` next to `ShowLengthUnit`. The About, link and help handlers (`About1Click`, `openLink`, `chooseHelpFile`, `Hilfe2Click`) leave this file. They probably move to a file of their own, and I still need to check that every one is defined there and nothing goes missing at link time. The includes grow to match: the graphic page and site panel headers, `QFileInfo`, `QUndoStack`.

Tests should check these points. A fresh start shows an untitled, unstarred title and leaves the start file alone on save. The language order is: remembered choice first, then a user "umbrix.ini", and the shipped configuration never decides it. Escape closes About and cancels the export panel. Black labels follow the theme while yellow fields keep black text. Closing the window with undo history does not crash. After a calculation, the status bar shows a time.